Several FFmpeg-based classes each carry their own copy of the same plumbing. The audio source that decodes through its FFmpeg input, the ASF reader, the WMF writer, the AAC encoder and the MP4 writer each define private deleter structs for codec contexts, frames, packets and format contexts. The decoding classes also each run their own send/receive decode loop with end-of-input and drain bookkeeping. I want this shared, so the copies stop drifting apart and fixes to decoding or cleanup land in one place. Playback and conversion should behave as before.

Today this audio source owns an AVCodecContext, an AVPacket and an AVFrame through unique_ptrs with its own CodecContextFreer, PacketFreer and FrameFreer. It runs decodeNextFrame and feedDecoder, and tracks m_inputEnded, m_decoderEnded and an m_fruitlessSteps counter. That counter ends a broken file after kMaxFruitlessSteps packets, decode errors or empty frames with no samples. The ASF reader repeats most of this with receiveFrame and m_flushed. The writers and the AAC encoder repeat the deleters. AacEncoder also has its own log silencing and an AVDictionary wrapper.

I'm pulling the deleters into shared handle types and the decode loop into one decoder class that owns the codec context, packet and frame. This source then keeps only a non-owning const AVFrame pointer plus m_frameLength and m_frameCursor for the samples not yet delivered. I prefer a decoder object over shared handles alone because the decode state machine is where the two decoders can drift, not just the freeing. The pointer raises an edge case: it is only valid until the decoder's next receive. So deliver must finish with a frame, or hand out its remaining samples, before the next decode call. The same goes for seek and close. The decoder must keep the fruitless-step limit, or a corrupt file would loop forever. Tests should cover normal decode to end, draining the last frames after input runs out, and a garbage stream ending rather than hanging. They should also check that a short read() leaves the remainder for the next call.